A viewer who leaves a table whose frame has finished and then joins another table with a frame in play gets stuck behind the start card for that whole frame. His entry goes by the previous table's finished-frame status instead of the new table's status. He should see the new table's frame in play. Tutorials must still keep their table state.

When a viewer leaves a table, resetTableData puts the balls on their spots and leaves a live status with no frame in play. On the next entry the client goes by that stale status and shows the start card. applyGameStatus then tries to mend this: if the new table's status has gameState 1 and the app is still in STATE_TABLE, and this is not a replay, a stale status or a tutorial, it forces STATE_GAME. That is a patch over the symptom, and its guard conditions are fragile. I would rather fix the cause. The reset on exit should give the table back as it is just after start-up, using initBallPositions, so that a frame counts as in play until the next table's status says otherwise. It should also clear fallingInPocket on each ball. With that, applyGameStatus only has to switch to STATE_TABLE when gameState is not 1, and the mend can go.

The leftover-fields helper in the tests now has to compare against a controller that has run initBallPositions, not a bare GameHandler. The old test covered the mend, including the tutorial case. The new test should follow the real path: the previous table's status has gameState 0, the viewer exits and enters the next table, then a status with a frame in play arrives, and appState must end at STATE_GAME. The tutorial behaviour probably still needs a look elsewhere.